Inserting through an entry cursor has two faults. When the insert is refused, because the file is in read mode or the header cannot be refreshed, the caller's entry is leaked. An entry whose key already sits on the cursor's page is inserted anyway, giving a duplicate. A refused entry should be freed, as the plain insert path already does, and a duplicate key should be refused.

Today `EntryCursor::insertHere` calls `fatal(231)` in read mode and `fatal(232)` when `refreshHeader(true)` fails. Neither call frees `entry`, although the caller has already handed it over. Then, when the cursor's page has a first entry that compares below the new one, I put the entry straight into `page->tree` with `insertIntoTree`. I never look for an existing entry with that key, so a repeated key lands twice on the page. I'll wrap the refusals in a small local lambda that frees the entry and then raises the fatal. Each exit then matches `insertEntry`, and I don't repeat `freeEntry` at every site. Before touching the tree I'll run `findInTree` on the page for the key and refuse with 706. That check comes before `markDirty` and the `sizeEstimate` bump, so a refused duplicate leaves the page untouched. The other branch probably goes through a path that already checks for duplicates, but I still need to confirm that.

`findLeaf` is being renamed to `descendTo(key, level)`. `fetch` therefore becomes `descendTo(key->key(), 0)`, which behaves the same way. Tests should pin down three things. Read mode gives 231 with no leak under a leak checker. A key already on the cursor page gives 706, and the page is neither dirtied nor resized. A fresh key above the first entry still inserts normally.